The monitor measures every duration against the wall clock: quit requests that give up after ten seconds, the own-cost check that waits until well into a closed period, the calm minute before held apps are let go, and the busy seconds before an app is paused. If the system clock is set back or jumps ahead (a time server, a wake from sleep, a manual change), those timings go wrong. Apps can stay held for an hour, or be acted on at once. Durations should follow a steady, monotonic clock. Wall time should be kept only for what is really a date.

Today the monitor gets one time source, `parts.clock`, which returns a date. Each tick it reads that date and passes it down. `AlertRules::update` and `MakeWay::update` take it as their "now". `markQuitting` takes a date. `closedAt()` reports the date at which the window was last closed. The ten-second quit timeout, the 65-second own-cost wait, the calm minute before release, the 15-second release spacing and the alert repeat hour are all differences between two of those dates. A date can go backwards or leap. So a clock set back an hour makes the calm minute look like minus an hour, and apps stay held. A step forward makes a single tick look like a whole calm minute or ten busy seconds.

The fix is to give the monitor a second source, a steady clock that returns a monotonic moment. Every interval is computed from moments. `parts.clock` stays for the things that are truly dates. I considered filtering out jumps in the wall clock, for example by clamping deltas. That guesses at intent and still breaks on a small step. A monotonic source removes the problem at its root. The rule types then take a moment instead of a date, so mixing the two becomes a type error rather than a silent bug.

I also want each snapshot to carry the moment it was taken, in a field `at`. Then a tick's decisions use the time the readings were sampled, not the time `apply` happens to run. This matters for the threaded path, where sampling and applying are apart. It does mean every caller that builds a `Snapshot` has to stamp it.

In this monitor test file, the fixture gets `parts.steady` driven by the same `clock` counter. A small `apply` helper stamps `s.at` from that counter and forwards to `monitor->apply`, and every direct call goes through it. `markQuitting` now takes moments. The `closedAt()` expectations compare against `momentFromSeconds(clock)`, since closing marks the start of a closed period that is timed, not shown as a date.

Beyond this file, the decisions test fixture and the alert, make-way, property and benchmark callers all move to `momentFromSeconds`. The decisions fixture needs a separate wall offset so it can step the date independently of steady time.

The tests should pin the edges exactly. Own cost is not measured at exactly 65 s but is at 66 s. A quit request still holds at 9.9 s and is dropped at 10 s. Most importantly, a new decisions test steps the wall clock back an hour just after calm begins. Held apps must stay through 59 calm ticks and be released on the sixtieth, not an hour later. A forward step must not count as a calm minute. A forward step during a busy stretch must not count as ten busy seconds and pause the app early.